Every test finds its fixtures, helper scripts and goldens through directory paths baked in separately in each source file at compile time. If the tests run from somewhere other than where they were built, they cannot find their data. Test, source and build locations should be resolved in one shared place.

Right now the Yeastar sample-records test reads yeastar_cdr.json by gluing the BREVLIN_TEST_DIR macro onto "/pbx/yeastar_cdr.json". The same pattern is repeated across the Grandstream, 3CX, SMDR, billing, rating, MariaDB and Windows tests, which also use BREVLIN_SOURCE_DIR and BREVLIN_BINARY_DIR. Each translation unit depends on those definitions being passed to it, and there is no single point where the location could be decided differently. That matters for cases like the Windows listings, which have to be read wherever the program actually runs.

I want one small header declaring three functions in the test namespace, one each for the test, source and build directories. Every affected test includes it and calls the function instead of using the macro. The rest of each path stays as it is, and so does the existing /work/shared/testdata fallback. I still need to check that the build gives each test target the header and its definition. The existing tests are enough to confirm the change: this one should still parse the sample and produce its calls.